The movie detail screen downloads its thumbnail in its own way. It fetches the whole response with no size limit, decodes the picture at full resolution on whatever thread calls it, and only then shrinks it to 70×53. The list screens and the download path already fetch, size-check and shrink pictures in one shared way. The detail screen should do the same, so that large or hostile pictures are handled the same way everywhere and decoding stays off the main thread.

Right now MovieDetailViewController::fetchThumbnail builds its own net::HttpClient request with a 60-second timeout and 3 retries. It rejects any response that is not a success or has an empty body, then decodes it with graphics::Image::imageWithData and shrinks it with imageByShrinkingWithSize to a hard-coded 70×53. Nothing caps the body size. The full image is decoded before shrinking, and the work runs on the calling thread. ListScreenViewController is getting a shared path: fetchPicture sets maxBodyBytes, judges the header before decoding pixels, and decodes a JPEG at a reduced scale through pictureFittingSize. fetchPictureOnWorkers runs that on a bounded WorkerPool and blocks until the job runs or is dropped.

I'll delegate to ListScreenViewController::fetchPictureOnWorkers using kThumbnailWidth and kThumbnailHeight rather than the literal 70×53. That way the detail screen cannot drift from the list screens, and the download path already calls it the same way. Calling fetchPicture directly would skip the worker bound, so concurrent detail screens could each decode at once. I'll drop the HttpClient and ImageShrinking includes and add ListScreenViewController.h. The empty-URL and error-page cases still give null, because fetchPicture checks both. A test should pin down that an error status or an oversized body gives nullptr. It should also pin down that the result has the list-thumbnail size, and that the call returns even if the pool drops the job. It's probably also worth checking that this is never called in a way that blocks the main thread.